The end-to-end suite spends too long waiting in real time, and two of its tests are close copies of each other. One checks that hubmonitor running unattended with --record reopens a device that vanishes and comes back under the same name. The other checks the same thing when a stable /dev/serial/by-id-style link is moved to a different tty. They run one after the other and check different things: the stable-link test ends on a fixed sleep and skips the checks on the recorded states. Both situations should get the same full checks and share the waiting time.

Today the same-name test starts a hubsim with --vanish-after 25, points hubmonitor at its link and waits for "reopening". It then waits for the link to disappear and for "Unable to open com port: 2", and starts a second hubsim that recreates the same link name. After "reopened" it waits until the second hub's settings and states reach guard__PORT-hub.dat and checks the start time, the states written after the reopening, and a whole replay. The stable-link test builds serial/by-id/usb-Zembra_Hub_A1-if00-port0 in its own directory and points it at the first pty by renaming a temporary symlink into place, as udev does. It removes the link to simulate the unplug and points it at a second, already running hubsim. It then sleeps a fixed 2500ms, stops the monitor and checks a smaller set: the reason, two settings records, one 'S' line from each sim, more than 20 'R' lines from the second, and the replay.

Most of the body is the same. The steps that differ are how the device disappears, how it comes back, and what the data file is called. I'll move the body into a free function in an anonymous namespace, reopenAVanishedDevice(bool stableLink). It's a void function so that ASSERT_* can still return early from it. The stable-link case starts the second hub up front in its own QTemporaryDir (dirB) so that its pty differs from the first. The same-name case starts it later in the shared directory with "sim2.log", as it does today. I keep the port in a variable: the sim's link in one case, the stable path in the other. The expected file is guard__PORT-usb-Zembra_Hub_A1-if00-port0.dat or guard__PORT-hub.dat. Holding the second Sim in a std::unique_ptr lets both branches build it at different points. The first sim can now live in the monitor's own directory for both cases, because the stable link sits under serial/by-id in that directory.

The stable-link case gains the stronger checks: it waits on the file content instead of a fixed sleep, and it checks the states after the reopening. The same-name case picks up the checks that each sim saw exactly one settings request, through lines('S'). I drop the "> 20 'R' lines" check. The later check of more than 3 states after the reopening covers the same point, and it does not depend on how long a fixed sleep happened to last. The wait for "Unable to open com port: 2" becomes a 6000ms EXPECT in both cases, where the stable-link test had a 5000ms ASSERT. Following the reopen is the point, so a slow failure message should not abort the test.

Both cases mostly sit waiting on a vanish-after timer and on the reopen loop, so I run them together through sideBySide with a SCOPED_TRACE naming each case. I should check that sideBySide joins every case before returning. I should also check that failures raised on its worker threads reach googletest, which on pthreads it supports. Each case owns its QTemporaryDirs, hubsims and monitor process, so nothing is shared between threads except test output.

A few edge cases matter. In the stable case the test removes the link itself, so it does not poll for the sim's link to disappear. QFile::remove must succeed or the unplug never happens. The symlink targets of the two sims must differ, or the test would prove nothing; an ASSERT_NE guards that. In the same-name case the new sim must recreate exactly the old path, checked with ASSERT_EQ.

The test should pin down that, either way, one file collects two settings records, one from each hub, that each hub was asked for its settings once, that states keep arriving after "reopened", and that the whole file replays. Other tests in the suite that sleep for a fixed time deserve the same treatment where they can wait on a condition instead.